The soak benchmark compares Tavik's CPU use and memory growth while it polls a simulated motor against a reference program that just sits idle. That comparison tells us little. An idle window does none of the serial work, so the "reference" column only shows the cost of a blank Qt app. We want the yardstick to do the protocol's own work as Tavik does: poll one motor on a regular cadence and read the answers, and nothing else. Then the soak row shows how much Tavik costs above the bare protocol floor, and the report labels that column honestly.

Right now measureSoak starts a motor on kLink with baud knob 3, starts the host in idle mode, and then launches REFERENCE_BIN with no arguments. It samples CPU for the host and the reference from t0 onward. The reference never opens a port, so its CPU and memory growth show a windowed app doing nothing. The report marks those figures "(idle)". That was a fair baseline for startup, but for "CPU while polling one motor" it compares Tavik with zero protocol work. The 0.15 % budget then has nothing meaningful next to it.

The yardstick gets built a second time as a floor binary. It opens the port given as its first argument at 9600 baud, writes a StatusPoll for ID 1 on channel 1 every 150 ms on a precise timer, and drains readyRead. In the driver I run FLOOR_BIN instead of REFERENCE_BIN for the soak. I also give it a motor of its own. Two clients sharing one simulated link would probably interfere, and each process should see a bus the way it would alone. So I generalise startMotor with a link parameter that defaults to kLink, which keeps the existing callers unchanged. I add a second path, kFloorLink, and start that motor with the same "--baud 3" arguments so the two buses match. The remove-then-spawn logic in startMotor simply follows whichever link it is given.

The floor motor has to exist before FLOOR_BIN starts, because the floor exits with status 1 if the port won't open. startMotor already waits for "/" on the child's output before returning, so creating it first in measureSoak covers that. The floor motor is a unique_ptr in the same scope as the Tavik motor, so it should be torn down in the same way when the soak ends. The existing 10 s warm-up still runs before t0, which also lets the floor settle into its timer.

The report text changes with this. The memory row's reference column says "(polling yardstick)" and the CPU row says "(the protocol's work alone)". The verdicts stay as they are: tavikLaterKiB ≤ 8 and load ≤ 0.15. For checking, I'd confirm that the floor process stays alive through the soak and that its CPU is nonzero. A silently failed open would bring back the idle number under the new label. I'd also confirm that the two link paths never collide.